Leaving a ticket's page through the toolbar's list button or the Go to Listview menu throws the edits away, and so does typing into the fields with no ticket loaded. Leaving should save the ticket as Back to List does, and a failed save should keep the user on the page.

Today `saveBeforeLeaving` returns true at once for `RecordState::None`, so anything typed while no ticket is loaded is discarded. For `New`, it returns true only when `recordModified()` is false, which drops a blank new ticket. Otherwise it breaks out and, probably, goes on to save. Save Ticket already stores the no-ticket case as a new row, because `saveticketmethod` inserts for any state but `Loaded`. So I let `None` fall into the `New` case: unmodified fields are dropped, and typed ones become a new ticket.

The list toolbar item and `gotoListview` switch pages directly, through `showPage(0)` and `PagePanel1->setValue(0)`. I add a `leaveForList` helper rather than teaching `showPage` to save, because `showPage` is probably used in places where saving would be wrong. The helper saves only when the current page is not 0. If the save fails it returns false and the record stays on screen. Tests should pin down four things: typed fields with no ticket create a row on leaving, an untouched new ticket is not stored, a failed save keeps the page, and being on the list already triggers no save.